When the interpreter is started with a startup program file, it reads whatever the path names. If the path is a device or a FIFO, startup can hang forever or keep reading without end. An oversized file is also read in full. Startup should accept only a regular file of bounded size. Otherwise it should refuse with a clear reason in the usual "cannot open" message.

Today read_startup_file calls platform::read_file on the host path, or reads standard input for "-". On failure it prints "vornbasic: cannot open NAME: " followed by strerror(errno). Nothing checks what kind of file the path is. A character device or a FIFO never reaches an end, so startup can stall. Even a regular file has no size bound. The load command has the same exposure. Its counterpart in program_commands is being made to require a regular file no bigger than limits::program_file_bytes. Startup should apply the same rule, so both paths agree on what a program file is.

I'll add a small local helper. It opens the path with File::open_read, which now returns at once even for a FIFO without a writer. It asks File::regular_size for the size, and fails with "not a regular file" or "file too large". Only then does it read the file, with limits::program_file_bytes passed as the cap. Because these failures don't set errno, the helper returns a reason string instead of a bool, and the caller prints that. The standard input case stays as before and still reports strerror(errno).

There is a small window between the size check and the read. That is why the cap is passed to read_file too. Whether read_file accepts a limit argument still needs a look. Tests should cover a FIFO path, a directory, a file just over the limit, and one at the limit. Each case should check the exact message text.